The package report doesn't say whether an app will run on a given phone. It should add a compatibility section covering the target Android level, CPU architectures, readiness for 16 KB memory pages, hardware requirements, the debuggable, test-only and split-required flags, and how many languages the app supports.

Today loadArchive analyses the archive, adds feature splits for a bundle, builds the finding sections and then the composition section and SD-card line. Nothing looks at the native libraries, so there is no data behind an architecture line or a 16 KB page check. I read the native libraries right after analyzeArchive succeeds and before addFeatureSplits. For a bundle I use readBundleNativeLibraries with the outer archive, because the libraries can sit in config splits rather than the base. A plain APK goes through readNativeLibraries. Both fill info_.compat. Then I call buildCompatibilitySection next to the other report sections, before the composition section. The resource-table reader separately counts distinct language codes into compat.

Edge cases are an APK with no native libraries, where the 16 KB line is skipped, and targetSdk not being declared. Tests should cover a bundle whose libraries live only in splits, plus an unaligned library reported by name.